The captions test assumes a fresh store folder never contains junk.dat before the Junk box is first loaded. That is a fixture detail, not behaviour users rely on, and it makes the test brittle if the store setup changes. What matters is that loading Junk shows "Junk (0 msgs)" and leaves junk.dat in place afterwards. The two small message-text tests, for pane line endings and for what counts as cipher text, should also become one test case.

Right now CaptionsOfEveryShownBoxAndEmptyOrMissingLists first asserts that store / "junk.dat" does not exist. Then it checks that LoadBoxView(store.Folder(), "Junk") gives the caption "Junk (0 msgs)" and that the file exists afterwards. The opening assertion really tests how StoreFolder builds its folder, not how box loading behaves. If the fixture ever seeds a junk.dat, probably an empty one, the test fails even though the caption and the file-present check both still hold. I drop that precondition and keep the caption check and the exists-after check. I don't add a replacement that handles both cases, because the caption is the same either way and the post-load check already covers the result users see.

The message-text area has two tiny tests over pure helpers. EveryLineIsEndedByCrLfHoweverItWasStored covers PaneText and JoinedLines, and OnlyUpperCaseHexAndLineBreaksCountAsCipherText covers IsHexText. I merge them into one case and name it so both parts of the contract stay visible. A short comment marks where the IsHexText assertions begin, so the reason for the second block stays readable.

No assertion changes its expected value. The PaneText cases for mixed CR, LF and CRLF, for empty input and for the byte \xE9 stay as they are, and so do the IsHexText cases for upper-case, empty and lower-case input. The only thing lost is per-case isolation: a failing PaneText check now shares a test name with the hex checks, which I accept for these pure helpers.